The mapping from virtual-screen pixels to viewport pixels is computed only inline inside sPrim's batch recording. Nothing else can ask how the virtual screen sits on a viewport of a given size. The same fit, including the centred layout, needs to be queryable from elsewhere so it is not duplicated.

Right now recordBatch works out the scale and offset from mScreenSize and mScreenLayout in local variables and uploads them as the type0 constant. The X and Y scales are the viewport size divided by the screen size, with each screen dimension clamped to at least 1. When mScreenLayout is 1, both scales become their minimum and the picture is centred with half the leftover space as offset. Because this lives inside the batch path, any other code that needs the same mapping would have to copy it, and the copies could drift.

I'll move the calculation into a const member, screenFit. It returns a small struct holding the X and Y scales and offsets, with an identity default. recordBatch will fill its four floats from that struct, so the uploaded values stay the same. Making it a public method, not a free helper, keeps access to the members. Tests should cover a degenerate zero screen size, layout 1 with letterbox and pillarbox aspects, and stretch mode with zero offsets.